In the camera import screen, a double click reported by a table other than the camera content table can still start an import, downloading the selected files and opening one. Only a double click in the content table should import. This stops stray downloads from clicks elsewhere.

The controller's `cameraContentTableViewDoubleClick` handler takes the sender view as its argument. Probably it never checks which view that is, and simply downloads whatever is selected in the content table. In the locked-file test, two files are selected and `canDelete()` is true, so a double-click message that claims to come from `camerasTableView()` would start an import if nothing guards against it. The fix I want is an early return when the sender is not `cameraContentTableView()`. I would rather check the sender inside the handler than rely on how the double-click action gets wired up, because the handler is public and the tests call it directly.

The test reuses the existing two-file selection and calls the handler with the cameras table as sender. It then pumps events for 0.2 seconds, so any asynchronous download would have a chance to finish. Finally it asserts that the downloads directory is still empty and that `delegate.opened` is empty.